Running `quorvane-cli upgrade DIR` on an office whose data have moved to a database server does the wrong thing. It ignores the server and upgrades the Data.mdb left in the folder from before the move. That file then looks current, even though the real data live on the server. Instead, `upgrade` on such an office should check that the server's database has the current schema. It should report plainly whether it does, and fail with a clear message if it does not. The kept Data.mdb should be left untouched, and no backup should be made.

Today runUpgrade parses one directory argument, makes it absolute, and goes straight into the local path. That path opens a fresh "upgrade-" connection on the folder's database file and brings it to the current schema, as the program does at start. Nothing in it asks whether the office has moved to a server. For a moved office the Data.mdb that stays behind gets upgraded, and that writes markers such as updateVer4.00.ini and a Backup folder. Those make a stale file look current beside the server's data.

The fix is to ask ServerSettings::read(dir) first and branch when it returns an address. On a server I don't want to run any upgrade. The office got the current schema when it moved, and no later schema exists yet, so the only honest thing to do is verify it. I'll open the server read-only through Server::open under a unique "upgrade-server-" connection name and ask Database::problems(db, true). If the list is empty, I tell the user the schema is current and that the kept file was left alone. If it is not empty, I show the first three problems and point to move-to-server, and return 1. I considered upgrading the server in place, but with no newer schema there is nothing to do, and writing would need more access than read-only. File-based backup wouldn't work either: DatabaseCopy::writeTo refuses a server database.

For edge cases, ServerSettings::read can itself throw on a broken Config.ini, so that call needs a try/catch that reports "quorvane-cli upgrade: …" and returns 1. Server::open or the schema check can throw too, and the connection must be closed on that path as well as on the normal one. I close it with Database::close(connection) after the QSqlDatabase handle has gone out of scope. The syntax help text should mention the server case.

A test should move a fresh office to a test server and delete updateVer4.00.ini. It should then run `upgrade` and check that the exit status is 0 with the "its schema is current, no upgrade is due there" message. A second case should drop tbl_Brokerage on the server first and expect status 1 naming the table. In both cases the marker must not reappear and no Backup directory may exist.